The Tabulon library exports far more than its public interface. Internal helpers such as the row-layout functions, the calendar and colour-popup pieces, the splitter bar and the editor controls are all marked for export, so they become part of the shared library's ABI even though hosts only use the property list. Only the real public API should be exported, and the shared helpers that Tabulon relies on should still link.

Right now this header includes the hand-written TabulonExport.h and marks every row-layout helper with TABULON_EXPORT: rowHeight, autoTextOffset, visibleRows, rowAt, rowRect and autoScrollInterval. The same pattern runs through the calendar classes, ColorSelector, ColorPopupLayout, paletteColor, EditorControl, the Zel_ buttons, ItemStore and PropListPainter. None of these is meant for hosts; they are exported probably only so tests could reach them. I will drop the macro and the include from all of them, and keep export only on the public property-list types in PropItem.h and the ZelPropList header. Those switch to a generated tabulon/tabulon_export.h, so the old hand-written header can go. The inline maxTopIndex needs nothing.

Taking the macro off has side effects I need to handle. The drop-down helpers in the common library (dropDownPosition, placeDropDown, focusStaysWithPopup) are used from Tabulon across the library boundary, so they need ZELCOMMON_EXPORT or a shared build will fail to link. Tests that call the now-hidden helpers probably have to build those sources directly or link a static variant; I still need to check how they are set up. A build check should confirm that a shared Tabulon links and that the tests still call rowAt, rowRect and paletteColor.